The medical-facility-types dialog (TMTFs) and the facility-types list window (TMTList) expose their widgets as public members with designer-default names like TreeView1, CheckListBox1, BitBtn1..3, MainMenu1 and N1..N3. Their slots carry matching names like BitBtn1Click and N2Click. Nobody reading or testing the code can tell what any of them does without opening the constructor. We want these windows to name widgets and handlers by their role, keep the widgets private, and give tests only the narrow read access they need. The windows must behave exactly as they do now.

Today TMTFs builds two captions, a TMTTree of facility types, a checkable QListWidget of reporting forms, and three buttons: "Сохранить", "Сохранить порядок" and "Выход". All of these are public pointers with meaningless numbered names. The slots are named after the widget and event: TreeView1Click fills the form checks when the current type changes, BitBtn1Click saves the ticked forms, BitBtn3Click saves the drag order, and TreeView1Edited handles a rename. TMTList is the same. It has a menu bar with actions N1, N2 and N3 for "Показатели", "Разрезы" and "Выход", a tree TreeView1, and slots N1Click, N2Click and TreeView1DblClick. Every reader has to map numbers back to captions, and because anything may poke the widgets directly, the dialog's state has no clear owner.

My plan is to put each window's widget pointers into a private nested struct held as m_ui, with role names. In TMTFs that means typesCaption, formsCaption, types, forms, save, saveOrder and exit. In TMTList it means menuBar, indicators, breakdowns, exit and types. I'll rename the slots by what they do: showTypeForms, saveTypeForms, saveTypeOrder, renameType, showIndicators, openBreakdowns and switchType. I'll give each public slot a short comment naming the button or gesture it serves. One lighter option is to rename the members in place and leave them public. That keeps the coupling that makes them hard to reason about, so I'm not taking it. Another is a generated Ui class. That doesn't fit dialogs assembled by hand in code. A plain struct of pointers keeps the construction code as it is and only changes how it is spelled.

Tests probably reach into these windows, so I can't just hide everything. I'll add const accessors for what is plausibly needed. On TMTFs that is typeTree() returning the TMTTree and formList() returning the QListWidget. On TMTList it is typeTree(). The buttons and menu actions stay private. If a test clicked BitBtn1 or triggered N2, it should call the public slot instead: saveTypeForms or openBreakdowns. N1Click used to be a plain public method outside the slots section. As showIndicators it becomes a slot beside the others, which is harmless. Other windows in the project are getting the same treatment: TFChar gets name/description/net/ok/cancel, and TNTChar gets place/allTypes/types and so on. I'll keep the naming style consistent with those.

Behaviour has to stay identical, so I'm watching the subtle spots. The m_loading guard around filling checks must keep the forms list's itemChanged lambda from showing the save button. The Done RAII struct in showTypeForms still resets m_loading. orderingMode still reads the visibility of the save-order button, and setOrderingMode still toggles the list's enabled state, the button's visibility and the tree's drag-drop mode together. FormActivate still makes every node editable and selects the first top-level item after m_loading drops, so the first type's forms get ticked. In TMTList the double click still marks or unmarks a branch and repaints the viewport. GetUnitList keeps its name because it is documented as public API.

Anything outside these files that names the old members or slots will stop compiling. That includes tests, the main-window commands and any code that opens these dialogs. I still need to search the project for TreeView1, CheckListBox1, BitBtn, N1Click and N2Click on these classes and switch callers to the accessors or the new slot names.

Tests should pin down the behaviour through the new surface. Choosing a leaf type in typeTree() ticks exactly its forms in formList(). Toggling a check and then calling saveTypeForms persists the set. Loading must not leave the save button visible. Renaming a tree item goes through renameType. On TMTList, a switchType call on a group marks its leaves, so GetUnitList succeeds, and with nothing marked GetUnitList returns false.